The PDF-checking helpers in one print test file (kRenderDpi, ReadPdf, ReadPdfFile and the grey-level Difference) are private to it. The window-driving helpers in the print-window tests are private in the same way. New tests need both sets: one prints edited TIFF pages from the main window, the other drives the print window against a real CUPS scheduler. They should share one copy of each set rather than paste them in again.

This test file keeps its own kRenderDpi of 40 and its own loaders. ReadPdf loads PDF bytes into a Poppler document with antialiasing turned on, and ReadPdfFile does the same from a path. Difference converts a region of a rendered sheet and the expected page, scaled to that region, to greyscale and returns the mean absolute grey difference on a 0–255 scale. The page-edits test needs kRenderDpi, ReadPdf and Difference to check that a rotated page lands on Letter as shown on screen. The print-window tests also hold ScriptedSaver, OnNextModal, Child, Click and ChooseEntry as private copies, and the page-edits and CUPS tests need those too. I'll move the PDF helpers into a shared PrintedSheets header and the window-driving ones into WindowDriving, all in the test namespace.

In this file I include PrintedSheets and add using-declarations, so the existing calls keep their unqualified names and the test bodies stay as they are. Other callers can write test::ReadPdf and the like. The helpers must keep the same behaviour: the antialiasing hint, smooth scaling and the per-pixel mean. If they changed, the existing thresholds, such as the "less than 3.0" checks, would drift. The test build probably needs the new helper source added wherever shared test code is listed, and that still needs a look. No new test is needed here. The existing print tests passing unchanged is the check that the move was faithful.